An import run that commits changes to the store's database cannot be undone, because the history keeps only the run's log and its outcome, not what it changed. The history should also keep every committed group of a real run's changes, so that the run can later be undone. Simulated runs should keep nothing. Keeping the changes should not slow the import down noticeably.

Today the run controller records the start of a run, each stored delivery note, and the end of the run with its log. The row changes themselves stop at the review, which counts them through the unit of work's AnotaCambios callback and then drops them. To undo a run, the history needs those groups in commit order. So the controller gets a method that receives each committed group. It returns early for a simulation, when there is no history, or when the run has no id. Compressing a group takes real time, about a tenth of what its lines took. I compress it on a background thread with std::async and keep the std::future in a member. When the next group arrives, or the run ends, I wait on the previous future, store that result under a running group number that starts at 1, and then start the new compression. Running the compression on the calling thread would be simpler, but it would stall the import.

Termina must flush the pending group before its own early return, and the group must be numbered in commit order. The compression runs as a static function over data the task owns, so it touches no member state. A test should show that a real run stores its groups numbered 1..n and that a simulation stores none.